When a setting is edited with a value it cannot hold, the failure comes late and tells the user little. Examples are the text "fast" for Update Rate, a Boolean for a colour, or a number too large to be a whole number for Number of gradients. The error is raised by some reader further on and does not name the setting. Such an edit should be refused before anything is stored or sent to the library. The message should name the setting, say what kind of value it takes, and describe the value that was given.

Today an edit goes through DispatchPropertyChange, which hands the value on to the objects or to m_settings as it is. Nothing checks it against the setting's type from the settings table. When a later reader converts the value with ChangeType or ToFloat, the failure is a variant error that does not know which setting it came from. By then the bag may already hold the bad value, or part of the edit has already gone to the library. The table row already knows each setting's SettingType, so the check belongs there, as a function that takes the row and the value. The dispatcher would call it first, for any key that SettingsTable::Find knows.

The rule I want is about kinds. Booleans, numbers and texts are separate kinds. A number may be read as a Boolean, since nonzero means true. A Boolean or a text is never a number, a colour or an option. So "2.5" as text is refused for Update Rate, even though ChangeType might parse it. Within an accepted kind I still try ChangeType to the target type and catch twVariantError. That way a float of 3e9 for an Integer setting is refused as out of range. The message gives the range for whole numbers. Command settings read as Boolean, like Boolean settings do. Empty and error variants are described as such, not through ToText.

A test should run each bad edit through the dispatcher and check three things: the exact report text is shown, the value in force stays identical, and no SetDrawModeColors call or redraw happens. The process-level Stock Color with siblings belongs in it as well. Huge deviations pass the type check, but colour keys built from them overflow. That needs its own range check in DeviationColors, and the same test can cover those cases.